When the query command finds no recorder's card, it gives no clue where it looked. Users cannot tell whether a drive was missing, unreadable, or held something that is not a card. The query should say, for each drive it could have used, what it found there.

CheckDrive already probes one letter and reports a DriveCheck, and DriveCheckText already turns that into a readable sentence about a device or image path. Nothing yet walks all the candidate letters. So when RunQueryCommand ends with reader->driveCode equal to kNoCardDriveCode, the user learns only that there is no card, not why. I'll declare a DriveReport in this header. It takes the RawVolumeSystem, the DriveMap (so the header now needs drive_map.h and vector) and a TextLanguage. For D: through Z: it returns one line per letter, "E: " followed by the check text.

The main edge case is noise. A letter that is unmapped and whose check fails with VolumeCause::kNotFound says nothing useful, so it is skipped. For a letter with no mapping I fall back to DevicePathOf for the path text. I keep the English-only stderr printing in the query command, so the helper stays pure and testable. A test should use a fake volume system. It should check that unmapped, not-found letters drop out, that mapped letters appear even when missing, and that the prefix is exactly "X: ".